The engine's retry behaviour while the audio server is down is not tested. Today we only check that capture comes back after a single kill and restart. We want a test showing that during an outage the engine first retries after about 100 ms and then doubles its wait after each failed try. It should also show that a second outage starts again from the short wait, so an earlier outage never leaves the engine slow to reconnect.

The existing Following tests kill the daemon, restart it, and check only that the tone reaches the tap again. That tells me nothing about when the engine tries to reconnect. A growing-by-100-ms back-off, or one that never resets, would pass just the same. To see the timing I need something listening on the daemon's socket path that records when each connection arrives. It should accept and close each connection immediately so the engine counts the try as failed. So in the daemon support code I am adding a small listener that unlinks the stale socket file left by the killed server, binds and listens there, and returns timestamps of accepted connections up to a count or a timeout. It unlinks the file again when it is destroyed, which lets restart take the path back.

The test runs two outages in a loop. In each, it collects four tries and checks the three gaps. Timers never fire early, so I assert only lower bounds, with slack for this thread's own wake-ups: at least 150, 300 and 700 ms, against nominal 200, 400 and 800. A linear 200, 300, 400 would fail the last bound. The one upper bound is that the first gap stays under 1000 ms. In the second outage that bound shows the back-off restarted and did not carry on from the first outage's failures.

After each outage the daemon is restarted, the test waits for recording on vmic.monitor, and it checks the tone is heard again. That way the back-off also ends in real recovery. SCOPED_TRACE marks which outage failed.